When a trade summary screen comes into view again, or a tap is refused because another account logged on meanwhile, its variants' account switcher and account-bound display are not reliably brought up to the logon in force. Users can then see, or act from, a stale account. Both moments should refresh that view.

In this base class, the private `m_shownAccount` is built with one callback, `forgetAccount()`. Variants can clear what another account left behind, but have no hook for showing the current account. Other screens did that catch-up by hand, for example reloading the switcher in `viewWillAppear`. A tap that `refusesTap()` turns away after a new logon probably leaves the switcher showing the old account. The sibling screens now pass `PXTradeShownAccount` a third callback for exactly these two moments: a showing, and a refused tap. I want the summary family to take the same route rather than patch each variant's appear handler.

`m_shownAccount` is private to the base, so variants cannot supply their own callback. I will add a protected virtual `showAccount()` with an empty default. The base's lambda calls it, and each variant overrides it with its switcher and display refresh. The base has no second, refresh-style callback, so it passes `{}` in that slot, as most siblings do. The virtual call only runs from the lambda once the object exists, never during construction. A test should check two things. First, that an overriding variant's `showAccount()` runs when the screen is shown and again when a tap is refused after another logon. Second, that the base default does nothing.